The two test-only build settings, the updater endpoint and the known-bad version, each repeat the same inline check of the test-hooks switch, with an empty string spelled out by hand for other builds. The rule that non-test builds see them empty should be stated once, in one place, so that the next test-only setting follows it the same way.

In build_settings(), the fields updater_endpoint and bad_version are each set through their own ternary on KORVO_SETTING_TEST_HOOKS, with a bare "" on the false side. The two expressions are identical in shape. Nothing is broken, but the policy is duplicated, and the string-literal branch hides the fact that the result is a view. I want one small constexpr helper in an anonymous namespace, test_only, that takes a std::string_view and returns it unchanged when test hooks are on and an empty std::string_view otherwise. Both fields then call it.

Keeping the helper constexpr and file-local means there is no runtime cost and nothing else gets exported. A macro would also remove the repetition, but a function is typed and reads better. This assumes the two BuildSettings fields accept a std::string_view. That probably holds, since the other string settings are assigned directly from macros, but it still needs a check. test_hooks and the other fields stay as they are. A test should pin down that, with hooks off, both fields come out empty, and that with hooks on they carry the configured values.